The scheduler can start, stop, read and advance the model layer's system timer, but it cannot change the timer's tick interval or ask what the current increment is. Scheduler code that needs to adjust or query the timer step should be able to do so through the timer hooks the model layer registers.

Today nox_startup_register_model fills a t_sched_timerhooks with six entries: systimer_start, systimer_stop, systimer_gettime, systimer_takeaction, sched_set_takeover and a pointer to g_timer_current_time. Nothing in it exposes the timer increment, so the scheduler has no hook for setting or reading the step. The hooks struct probably gains two trailing members: a setter and a getter. Those need checking in the scheduler header, along with every other place that builds this struct, because aggregate initialisation by position will go wrong if member order differs. systimer_setinterval goes in as the setter. For the getter, a small capture-free lambda converts to a plain function pointer, so I don't need another named systimer function.

g_timer_increment may be written on the timer thread while the scheduler reads it. So the lambda reads it through std::atomic_ref<double>, which needs <atomic>. That means g_timer_increment must be a suitably aligned double that is not const, and other writers should probably also write it atomically. A test should set an interval through the hook and check that the getter returns the new increment.